The state of the PC request being served is spread over loose fields of BufferState: the read buffer, its length, the read position, a held length, and the pass-through queue. Resetting or inspecting this state means touching each field, and one is easy to miss. It should form one unit that can be reset and inspected as a whole.

Today BufferState carries pc_rx, pc_rx_len, pc_rx_pos, pc_held_len and pass_queue as separate members. The register functions read from pc_rx and advance pc_rx_pos. The file-record handlers do the same. The fuzz harness clears each field but pc_rx by hand, including pass_queue. Grouping them into a pc_request member with rx, rx_len, pos, a passes queue and a reset() lets the world reset in one call. It also shows that these fields belong to the request, not to the whole buffer.

In this file only the log line in reader_answer_to_pc changes: it reads the function byte from st.pc_request.rx instead of st.pc_rx. pc_tx stays where it is because it is the outgoing side. Every other user has to move too: the register handlers (word_at and put_header now take the request), the file-record handlers, the benchmark, the pass-through tests and the fuzz invariants. Tests should pin down that a full pass queue holds exactly kPassPerReader and that rejected requests leave it empty.